When a thread other than the main one calls exit() while the first _KVeltaInit is still running, the exit handlers and static destructors can tear down things that set-up is still writing. The library's process-exit handling should outlive everything the first set-up makes, so this race goes away. Separately, every session currently registers one more exit handler, so a host that makes and ends many sessions adds registrations without limit. The process-exit test should cover both: an exit from another thread during the first set-up, and repeated sessions that add no further registrations.

Today the library registers its exit handler at the end of every _KVeltaInit. That causes two problems. While the first _KVeltaInit runs, anything it has already made, and anything OpenCV registers along the way, is registered before the library's handler. So on an exit() from another thread those objects are destroyed first, while the set-up may still be touching them. And each session adds one more handler. The header is being changed to promise a single registration for the process, made before the first set-up (_KVeltaSetCamera, _KVeltaInit or an engine's construction) makes anything. This test has to hold the library to that promise.

For the race I want a case modelled on exit-in-setup. The log handler (holdTheSetUp) parks the first _KVeltaInit on its detached setupThread. After waitForLog sees setupHeld, a second thread runs exitNow. The main thread then sets setupReleased straight away and broadcasts logChanged. It deliberately does not wait for the exit to get anywhere, because the point is that nothing orders the set-up against the exit handlers and static destructors except the library's own hook. Under the thread sanitizer, any object that both the set-up and a destructor touch becomes a reported race. The exit handler registered first still checks that the library refuses and that the session has ended, as in every case. The main thread ends in sleepUntilTheEnd, since it is not the one exiting.

The "registers once" promise needs a count. Static destructors and the atexit calls inside shared libraries reach the C library through __cxa_atexit, with the library's DSO handle as the third argument. In the linked build the executable's definition wins symbol lookup for every library. So I can define __cxa_atexit in the test and forward to the real one via dlsym(RTLD_NEXT). Before forwarding, I count the calls whose dso resolves with dladdr to a file name containing "libkvelta". If dlsym fails, _exit(12) is the only sane move, because nothing else can be registered. I leave the interposer out of the dlopen build, where I doubt an unexported executable symbol would be picked up. I also leave it out under ASan and TSan, which intercept __cxa_atexit themselves. That is why the whole thing sits behind KVELTA_COUNT_REGISTRATIONS, and the case list and dispatch gain the case only when it is defined.

For the counting case itself, I point the camera at a path that does not exist so _KVeltaInit(false) fails fast but still makes a session. I shut it down, take the count as the baseline, and then run twenty more init/shutdown pairs. The first session is allowed to register whatever the libraries keep for the process. The twenty after it must add nothing. If they do, I print the difference and _exit(11), so the parent sees a distinct code. This needs _KVeltaShutdown in the Session table, resolved by name in the dlopen path and assigned directly in the linked one.

A few smaller points. <dlfcn.h> now has to be included in both builds, because the interposer uses dlsym and dladdr even when the library is linked. I guard the NULL dso, which is what the executable's own registrations pass, before calling dladdr. The counter is atomic because registrations can come from any thread.

The new set-up race case should pin down three things. The sanitizer must stay quiet. The refusal check in the first-registered handler must still hold. And the process must end with the exit code exitNow asks for, not by the 300-second alarm. The counting case should pin down an unchanged count across the twenty extra sessions. The rest of the library change still needs its own look: the registration moving ahead of the first set-up, and the OpenCV decoder and back-end registries being made early enough.